The main window and the secondary windows (calibration, camera, live view, totaliser) are created with bare `new`. `DestroyWindows` then deletes them by hand through the global `kp::` pointers, in a hard-coded reverse order, with the main window deleted last. This depends on every global pointer being accurate and on that delete list matching the creation code. It is easy to break when a window is added or a build option changes. I want the windows' lifetimes to follow their owner automatically, with the same teardown order as today: the secondary windows go before the main window.

Right now `CreateOtherWindows` creates each optional window with a bare `new`, guarded by its `ORVEX_HAVE_*` macro and by a check that the matching `kp::` pointer is still null. It discards the result. The only way to reach those objects afterwards is the global pointer, which the window's constructor probably sets. `StartApplication` returns a bare `new Thlokno()`. `DestroyWindows` repeats the same macro guards and deletes the globals in the order totaliser, live, camera, calibration, then deletes `kp::hlokno` last. The comment says this keeps the main handle valid for the other destructors. Ownership is spread across two functions that must agree by hand.

I'll make `Thlokno` own the secondary windows through `std::unique_ptr` members: `calibrationWindow_`, `cameraWindow_`, `liveWindow_`, `totaliserWindow_`. A file-local `std::unique_ptr<Thlokno>` in an anonymous namespace will own the main window. `StartApplication` returns `.get()` on it, and `DestroyWindows` just resets it. I could rely on member destruction order, but members are destroyed only after the destructor body has run. By then `FormDestroy` has run and `kp::hlokno` has been cleared, and the children need `hlokno` still valid. So the destructor will reset the four members explicitly at its start, in the old reverse order: totaliser, live, camera, calibration. This keeps the main window alive and registered while they are torn down. Using Qt parent ownership instead would also delete the children inside the base-class destructor, which is too late and loses the ordering guarantee. The smart-pointer approach keeps it explicit. The member declarations and `<memory>` include go in the header. Each window type needs a complete type where the destructor is defined, probably already true here.

Edge cases: if a `kp::` pointer is already non-null when `CreateOtherWindows` runs, that window is owned elsewhere and its member stays empty. I need to check that no other code still does `delete kp::kmokno` or similar, which would now double-free. Calling `DestroyWindows` twice is harmless, since resetting an empty pointer does nothing. A window that deletes itself (for example with `WA_DeleteOnClose`) would conflict with owned storage, so I need to confirm none of these do. Also, `mainWindow` lives at namespace scope. If `DestroyWindows` is never called, it is destroyed at static teardown after `QApplication` is gone, so callers should keep calling `DestroyWindows` before the application object dies.

A test should start the application, call `CreateOtherWindows` and then `DestroyWindows`. It should check that each secondary window's destructor runs while `kp::hlokno` is still non-null, and that afterwards all the `kp::` globals are null and nothing is deleted twice.